The benchmark registration for each engine always runs AuditRestrictions before CountBreakingFloor in every pass. That means CountBreakingFloor may always benefit from the cache AuditRestrictions just warmed, which biases the comparison. The order within a pass should change from pass to pass, so that neither benchmark is systematically favoured and the numbers can be compared fairly.

Right now Register loops three times and registers AuditRestrictions and then CountBreakingFloor in every pass, each with millisecond units and two iterations. The comment says the alternation exists so neither benchmark always runs on the other's warm cache. In practice the pairs just repeat in the same order, so CountBreakingFloor always follows AuditRestrictions. The cache asymmetry the comment warns about is still there.

I'll put each registration in a small local lambda that captures name and url by reference, then pick the order by pass parity: even passes run audit first, odd passes run floor first. Splitting out a second loop would be clumsier, and lambdas keep the builder chain in one place. With three passes, parity would give audit-first twice and floor-first once. I'm raising the count to four so each order runs equally often. The names and their "/20x1M" suffix, the units, and the iteration counts stay as they are. A check should confirm that eight benchmarks are registered per engine and that the first one alternates between the two names.